Copying a picture with Copy Image makes the clipboard's bitmap in one step on a separate thread, and that step cannot be interrupted. When the user presses Ctrl+C again while a large picture's bitmap is still being made, the second copy should take over at once. It must not wait for the first copy's work to finish, and the window should keep answering keys. The bitmap that ends up on the clipboard must still be exactly, byte for byte, what the class library makes for the whole picture, for every pixel format and picture height.

The clipboard's deferred bitmap is made by a maker function handed to the clipboard. The existing test that checks a failed bitmap uses makers with no arguments: one returns a nil HGLOBAL and one throws std::bad_alloc. A maker with that shape has no way to learn that a newer copy has replaced it. It runs to the end, and the next copy probably has to wait for it, or at least cannot tell it to stop. For a large picture, converting to the class library's bitmap and saving it in clipboard format is the slow part. Doing it in one step leaves no point at which to look for a stop.

My plan is to give the maker a stop flag, a const std::atomic<bool>&, and to make the packed bitmap in bands of 64 rows, checking the flag before each band. For each band I copy those rows and the palette into a strip TVLBitmap. I convert the strip with the vlTBitmap location and call SaveToClipboardFormat on it. Then I copy that band's rows into one block allocated from the first band's sizes. The first band also supplies the header, with the height and image size rewritten for the whole picture. I could instead add the stop check inside the library's conversion or inside SaveToClipboardFormat. That would mean changing code I don't own, and the band approach only needs the rows to convert one by one, which is what makes band output equal whole-picture output. A stop flag checked only before the whole job starts would not help the second copy at all.

Several details are easy to get wrong. The header length depends on the compression: BI_BITFIELDS adds 12 bytes of masks, and the colour table adds four bytes per entry counted at offset 32. A band's data size has to divide evenly by its row count, or I give up and return nil. DIB rows are stored bottom-up, so each band's rows land at an offset counted from the end of the block. The last band can be short. The 16-bit grey, 48-bit and CMYK formats convert on the way in, so the stride has to come from the band itself and not from the picture. The 8-bit paletted format needs the palette copied into every strip, or the colour table would differ. On the X11 side, the reader that turns a packed bitmap into an image should also check its stop flag every 64 rows.

The existing failure test has to change shape. Its Case::Make becomes std::function<HGLOBAL(const std::atomic<bool>&)>, and both lambdas take and ignore the flag. What it checks stays the same: no CF_DIB is left on the clipboard, and AssignTo throws EInvalidGraphic.

The new test should lock in the equivalence. It covers vl1g, vl8p, vl8g, vl16g, vl24RGB, vl32f, vlCMYK, vlRGB48, vlCIELab and vl32RGB at width 37, with heights of 1, 64, 65 and 203: a band that is not full, exactly one band, a band and one row, and several bands with a short last band. Width 37 leaves padding bits for the 1-bit format and padding bytes in several other formats. The test fills only the pixel bits, because a real picture keeps its padding at zero. For vl32f it writes real float levels, since arbitrary bytes would not be sensible values. The expected bytes come from the whole picture converted the same way and saved with SaveToClipboardFormat. The pasted CF_DIB must match them exactly, and on a mismatch the test reports the first differing byte so a header or row-order fault is easy to find.

Stopping mid-copy is left to the X11 clipboard test, since it needs a held maker and a second copy racing the first. There, the first maker is held in its first band while a second copy returns and a key is handled. Once released, the maker should see its stop flag and end, and the clipboard should hold the second picture.